Cell fill colours should be tied to the workbook's colour palette. An arbitrary fill colour should snap to the nearest palette entry. When a palette entry is redefined, every cell filled from that entry should show the new colour. This matters most when several entries hold the same colour.

I want cell fills to behave like palette references rather than fixed RGB values. A requested colour such as qRgb(250, 1, 1) should resolve to the nearest entry, which the test comment identifies as red at index 3. Later edits through setPaletteColour should then flow through to the cell. I still need to check how WriteFill currently stores its foreground and how ReadFill resolves it. If the RGB is stored directly, or the index is lost, a cell will not follow its entry when the entry is redefined.

The hard case is a tie. When I set entry 40 to navy, the same colour is already in entries 11 and 25, according to the test comment. A plain first-match search would bind the cell to 11, and recolouring entry 40 would then leave the cell unchanged. The lookup therefore has to settle ties so the cell lands on entry 40. Preferring the most recently assigned entry, or the highest matching index, probably works, but I need to decide which rule matches the file format's expectations. The test pins down both behaviours. First, nearest-entry snapping, compared against PaletteColour(3) rather than a literal value. Second, after navy is written to another cell and entry 40 becomes qRgb(10, 200, 10), ReadFill must return that green.